When a menu item with text is given an image name or font that cannot be resolved, the program stops with only a bare "_ptr" message. The stop should instead name the layout file, the element, the attribute (imageN, imageS, imageD or font) and the bad value, so authors can find the slip.

Today replaceImage resolves the sprite and immediately calls setName on it, so a name that resolves to nothing stops somewhere inside the smart pointer with "_ptr". layoutCaption either ignores the result of setBMFontFilePath or dereferences a null label from createWithBMFont. Neither knows which layout attribute supplied the value. The item itself cannot know the XML element. That is why I lean on the loader's current data place, built from the attribute name and the value. replaceImage therefore needs the attribute name ("imageN", "imageS", "imageD") as a new parameter beside the child name. It goes in the header declaration and in the three setters. The header comment also has to describe the new stop message instead of "_ptr".

For the font there are two paths. A caption made fresh returns a null label. A caption that already exists returns false from setBMFontFilePath, and I have to check that result rather than drop it.

Tests should cover both font paths and a sheet-prefixed image name. They should also cover items built by the loader, including scroll-menu items. For those, the loader probably needs to put the element in scope while addItem reads it.